The zipper tiling test checks the driver's printed triangle count through googletest's internal stdout capture, which is not a supported API. It should use the project's shared way of capturing logged output, like the other suites, so the check keeps working if that output's path changes.

Right now, in the corner-cell tiling test, I call testing::internal::CaptureStdout just before model.Render_ZipperAGIM(). I then compare GetCapturedStdout against the triangle count followed by a newline. That depends on googletest internals and on the count reaching the real stdout. The other test files are moving to an RAII capture from common/LogCapture.h, which has out() and err() accessors. The loading and zipper drawing output is probably going through a logging path now, so I want this test on the same helper rather than a second mechanism.

The capture object lives inside the same block as RecordingDrawSink and ScopedDrawSink. It therefore covers the Render_ZipperAGIM call and the two checks after it, and is released on each iteration. I'm writing the name unqualified here, while the other files spell out agim::test::LogCapture. I still need to check that the name resolves in this file's namespace. The test should still pin two things: the output is exactly the count plus a newline, and the sink received the same number of triangles.